On arm64 machines the text-mode translation always runs its plain byte-at-a-time loop. It turns CR LF into LF and stops at the end-of-text byte. Only x86 with AVX2 gets a vector path for it. Since most files contain neither CR LF nor the end byte, the translation should sweep through them at vector speed on arm64 too, as the scanner is meant to. It must give exactly the same output and the same end-of-text result as the scalar rule. Architecture detection should also be decided in one place rather than repeated in each kernel.

Today the translation file decides for itself whether it is on x86, defines QZ_X86, and calls TranslateAvx2 when CpuHasAvx2() says so. Every other architecture falls through to TranslateScalar with a fresh Compactor. The scanner repeats the same detection. Since I am adding arm64 paths to both kernels, the architecture macros move into cpu_features.h, which defines QZ_X86 or QZ_ARM64. The query becomes CpuHasVectorPath(), which stays the AVX2 check on x86, is always true on arm64 because Advanced SIMD is baseline there, and is false elsewhere. This file then just tests the macros and includes either immintrin.h or arm_neon.h.

For TranslateNeon I mirror the AVX2 shape with 16-byte blocks. Each block loads v and a second vector one byte further on, so a CR in the last lane can see the LF that follows it. That is why the loop condition is i + 16 < n and not <=: the shifted load reads up to bytes i+16. In each block I AND a compare of v against CR with a compare of the next vector against LF, and I also compare v against kEndOfText. If neither mask has anything set (checked with vmaxvq), the block passes untouched. If any end byte is present I break out and let TranslateScalar finish from i, so the stop point and sawEnd come out exactly as the scalar rule gives them.

NEON has no movemask. Instead I narrow each 16-bit lane right by 4 with vshrn_n_u16, which leaves a nibble per byte in a 64-bit value, the same trick as the scanner's Candidates. Masking with 0x8888888888888888 keeps one bit per byte, so ctz/4 is the lane index. For each set bit I call c.DropCrAt at that position. The Compactor handles the actual compaction, so the block logic stays simple. Whatever tail is left after the loop goes to TranslateScalar as before.

Tests should pin down that the result matches the plain reference: a CR at lane 15 followed by an LF at the start of the next block, CR at the very last byte, lone CRs, CR CR LF, the end byte in each lane position, and buffers of 15, 16 and 17 bytes. The benchmark gains a translation entry beside the plain reference. QZ_BENCH_MIB shrinks those runs so they finish under an emulator.